Building the active kind list from a profile's item lines only avoids repeated entries because one caller filters the lines first. Given the raw lines, a kind listed twice, or a listed "Custom item", repeats an entry, and lines past capacity vanish silently. The list should hold each kind once and never exceed the 147 built-in rows.

Today KindList::BuildActiveKindList walks the names. It collects those that FindBuiltinKindIndex does not know as unsupported. For the rest it only checks KnownKindCount against kBuiltinKindCount - 1 to keep room for "Custom item". Deduplication lives in ApplyProfileText, which builds a separate vector, drops "Custom item" and any name already seen with std::find, and only then calls the function. So the guarantee that each entry appears once belongs to the caller, and the capacity check drops lines without reporting them. Any other caller that passes raw lines probably gets duplicates; that still needs a look.

I'll move the rule into the function. It keeps a std::array<bool, kBuiltinKindCount> indexed by the built-in index and skips a name whose flag is set, or a name equal to kCustomItemName, since "Custom item" is added last anyway. Indexing by k is cheaper than a linear find. With distinct kinds and "Custom item" excluded, the list cannot overflow, so the capacity check can go.

ApplyProfileText then passes the names straight through. It still warns with unsupported.back(), the file's last unsupported line. The doc comment should say that every line that is not a built-in kind name is returned in file order, repeated unsupported lines included, since they are no longer filtered first.

Tests should pin down four things: a repeated kind yields one row; a "Custom item" in the middle of the file stays single and last; a long list with duplicates stays within 147 rows; and unsupported lines come back in order.